Some feeds declare an encoding that their bytes do not use. One example is a file saved as Windows-1252 or UTF-8 under a declaration of US-ASCII, EUC-JP or Shift_JIS. Today the planner trusts any declared encoding ICU knows and puts it first, so these feeds come out garbled or fail to parse. The planner should notice when the body does not read without a fault in its declared encoding, record which declaration was false, and fall back to reading the body as if it declared nothing. Separately, UTF-32 bodies are not recognised from their first bytes. A UTF-32LE mark can even pass for a UTF-16 one. These bodies should be told apart too.

At present `feedEncodingPlan` follows the declaration. UTF-8 and Latin-1 are read as declared, and any other encoding ICU reads that the declaration names goes first. The server's charset is passed over when the body does not read in it, since a file-level `readsIn` check exists for that case. A declaration never gets that check. So a body declaring EUC-JP but holding "caf\xE9" and curly quotes in Windows-1252 gets EUC-JP as its first candidate. The caller stops at the first document with children, so mojibake can win.

I mean to apply the same fault check to the declared encoding. When the body does not read in it, the declaration is a lie. The plan records it in a new `belied` field, so callers can log or report it, and builds the candidates as for an undeclared body: UTF-8, windows-1252, UTF-16BE, US-ASCII. Leaving the declaration in place and merely appending fallbacks would not work, because the false encoding would still be tried first and might still yield children. A body whose bytes do read in the declared encoding keeps it, which is the koi8-r case. The test should cover both sides: belied names with the full undeclared list, and a valid declaration with `belied` empty.

The undeclared path tries UTF-8 first, so I need a cheap way to judge "UTF-8 with a few stray bytes" against real 8-bit text. I plan to write `isMostlyUTF8`. It counts well-formed two-to-four-byte sequences against bytes belonging to none, and it holds when there are more sequences than stray bytes. Windows-1252 letters sit alone among ASCII bytes, so they are never well-formed sequences. To share the sequence check with `isValidUTF8`, I will pull it out into a `multiByteSequenceAt` helper with the same overlong, surrogate and range limits. I will also state in the header that checking bytes read as UTF-8 is the caller's job, and that a UTF-8-only plan does not scan the whole body.

For UTF-32, XML's Appendix F lists four-byte starts: a mark or a "<" in each byte order. `utf32FromFirstBytes` will map them to UTF-32BE, UTF-32LE, or "UCS-4-2143"/"UCS-4-3412" for the unusual orders that no converter reads. `isUnusualUCS4Order` lets callers recognise those names. FF FE 00 00 begins like the UTF-16LE mark, so `utf16FromFirstBytes` has to return null for UTF-32. Its doc should say so, and I still need to check its body against that. A table test should give each four-byte start its UTF-32 answer with a null UTF-16 answer, and the genuine UTF-16 marks the reverse. Bodies under four bytes return null.

The caller side probably changes as well. `readsAsFeed` should require Atom's namespace for "feed", and searching past server-printed text should try a few candidate starts rather than only the first one. That code lives elsewhere and needs its own look.